The library's internal C++ helpers sit in the `vx` namespace: the byte cursor `vx::Cursor`, `vx::align_up`, and the DWARF reader internals in `vx::dwarf`. The public C API uses the same `vx` prefix for `vx_*` functions and `vx/` headers. This blurs which names are internal implementation detail and which are part of the library's surface. It also invites clashes with anything a consumer might put in its own `vx` namespace. Internal C++ code should live under a namespace that is clearly separate from the public prefix, and every internal user should follow consistently.

In this DIE-reading file, the file-local DIE registry helpers and `die_read` are defined inside `namespace vx::dwarf`. The anonymous namespace pulls those names in with a using-directive. `attributes_decode` takes a `vx::Cursor &`, and `die_read` builds its `vx::Cursor` from `section_cursor`. None of this is wrong functionally. The issue is naming: the `vx` C++ namespace shares its identifier with the public `vx_` C prefix and the `vx/` include directory, so nothing marks these as internal. I want an `i` suffix, giving `vxi`, which keeps the link to the project while flagging the names as internal-only.

This is a plain rename, so it has to be done everywhere at once. Otherwise, definitions end up in one namespace and declarations in another, and the code fails to compile or link. The shared internal DWARF header declares `section_cursor`, `pair_read`, `FormContext` (which holds a cursor reference), `unit_next`, and the rest inside the namespace. It changes together with the files defining or using those functions: the sig8 set, the unit tree and header parsing, aranges, and this DIE file. The cursor itself and `align_up` also need to move into `vxi`. I haven't opened the cursor's header here, so that still needs a look. Files that say `using vx::Cursor;` or spell `vx::Cursor` directly, such as the ELF symbol printer and the ctors table reader, switch too. The C-linkage `vx_dwarf_*` entry points such as `vx_dwarf_die_init` keep their names, because they are public API.

A search for any leftover `vx::` after the edit is the main check. No behaviour should change, so the existing DWARF and ELF tests passing unchanged is what matters. A build that compiles every translation unit pins down that nothing still refers to the old namespace.